The chat window misbehaves in three ways. Pressing Return anywhere outside the message input, such as on the reflection radio button, the tab bar or the message list, presses the "+" button and opens an empty conversation. A reply of megabytes is laid out in one bubble, which freezes the window and makes every later scroll slow. A word wider than the bubble, such as a long token or query JSON, is cut at the bubble's edge, and theme styling adds borders and padding to bubble text. Return should only send from the input, long replies should load part by part on demand, and unbroken text should wrap inside its bubble.

Today Return in the message input already sends, Shift+Return breaks the line, and blank input sends nothing. Outside the input, Return and Enter fall through to the dialog's default button. The "+" button is one, so a stray Return on a radio button, the tab bar or the list opens an empty conversation. I want no push button in the window to be default or auto-default. I'll check every one rather than only "+", because any other button could take the role the same way. The test gives focus to the reflection button, the tab bar and the first conversation list in turn, and presses both Return and Enter on each. Afterwards there must still be one tab, no extra message sent, the typed text ("quatre") left in the input, and the window still visible.

The long-reply problem comes from handing the whole text to one bubble's text layout. That layout cost is paid once when the reply arrives and again on every scroll. Shrinking the font or eliding the text would lose content. Instead, I'll show at most kBubblePartChars (20000) characters per bubble. A "Afficher la suite" button, named moreButton, adds the next part when clicked. bubblePartEnd decides where each part stops. It prefers a line break in the last tenth of the part, then a blank there, and otherwise cuts at the limit. In that last case it steps back one character rather than split a surrogate pair. Joining the parts must give back the reply exactly, with nothing trimmed or added at the cuts.

The test builds a reply of numbered lines that passes 45000 characters, followed by 3000 'x' with no break point. That should give three parts, the first ending in '\n'. It walks the button chain and checks each part is at most 20000 characters. After each click, the button must be hidden, exactly one row must be added, and the clicked item's size hint must shrink, since the part no longer holds the button's room. One ordering case matters. If more messages arrive after a long reply, the next part must be inserted directly after the part it continues, not appended at the end of the list. The test sends a second long reply and then another message before expanding it, and checks the rows that follow.

For wrapping, the bubble text becomes a read-only plain-text QTextEdit from newBubbleText. It uses WrapAtWordBoundaryOrAnywhere, so ordinary text still breaks between words but an oversized word breaks anywhere. The width is set to the document's ideal width plus one pixel, capped at the room available. This keeps short replies narrow instead of stretching every bubble to full width. The height is set to the laid-out document height, so no scroll bar is ever needed. Rich text stays off, so replies are shown as written.

Theme style sheets give QTextEdit a border and padding. Those would push text past the fixed size I compute, so the bubble's own style sheet removes border, padding, margin and background, and the document margin is set to zero. The test reproduces this by applying such an application-wide style sheet, cleared afterwards with qScopeGuard. It then checks that a 415-character token runs to more than three lines and that the text's right edge stays inside the list viewport. The document must fit within the viewport's width and height, give or take a pixel.

A short "ok" reply must stay under a quarter of the viewport's width and under two lines high. Its enclosing bubble may be no more than 30 pixels wider than the text. Other code that lays out or measures bubbles probably needs a look to make sure it matches the new fixed-size text widgets.